Taking colours from a picture with a great many colours is slow and memory-hungry. This affects Import palette with an image file, a colour list's import, and Add all document colours. Every distinct colour is gathered, and for Add all document colours also sorted, even though a palette keeps only its first entries and a colour list only its maximum. A 4096×4096 picture with millions of distinct colours can make these actions crawl or exhaust memory.

Collection should stop at what can be kept and a cancelled read should stop promptly. Appending should still drop old palette entries that appear anywhere in the picture, not only among the kept colours. A colour list should say when the picture held more colours than it takes.

Today `addAllDocumentColorsToPalette` renders the frame and calls `collectImageColors` into a flat `TWArray<TWRGBColor>`. It then runs `sortPaletteColors` over the whole set and hands that to `applyPaletteColors`. `importPalette` does the same through `readChosenPictureColors`, but without the sort. Inside `applyPaletteColors`, the room is `maxPaletteIndex + 1` less what is already kept, and only that many of the incoming colours are appended. The comment there says only the first 128 survive. So for a picture of millions of colours, nearly all the gathering and sorting is thrown away. The collector lambda in `readChosenPictureColors` also ignores the stop callback it is handed, so cancelling cannot interrupt collection.

The fix is to push a limit into collection. I'll factor the room into `paletteRoom()` so both callers and `applyPaletteColors` share one definition. The collector then returns a `PictureColors` holding the first `limit` colours. For the document path I want the start of the sorted order, not the first colours seen, so that needs a sort-aware collector, `collectSortedImageColors`, that keeps only the head. The stop callback gets threaded into `collectImageColors` so a cancelled read stops early.

Limiting breaks one thing quietly. In append mode, `applyPaletteColors` builds an `incoming` set from the colours and drops any old palette entry found in it. Before, that set held every colour in the picture. With a truncated list, an old entry the picture contains beyond the cut would wrongly survive as a near-duplicate. So the callers pass the current palette as `asked`, and the collector reports which of those it finds anywhere as `held`. `applyPaletteColors` takes a new `alsoHeld` argument and puts both sources into `incoming`. In replace mode nothing is asked, so an empty array goes in. The picture path passes a copy of the palette, because the worker thread reads it while the editor state could otherwise change under it.

I could have kept the full collection and only capped the sort. That still costs a set of every distinct colour, which is the memory problem. Another option is to have `applyPaletteColors` re-scan the image for old entries. But it has no image, and scanning twice wastes time. Asking during the one pass is cheaper.

Other places need to follow. The declaration of `readChosenPictureColors` changes shape, and the colour list's `importPaletteFile` must pass its own limit. That limit is `maximumCount` when it is positive, otherwise `kImportCeiling`, since either answer there can take at most that. The list's `importColors` takes a `more` flag, so its question can say the picture holds more than the count shown and explain what each answer keeps. The `.tgp` branches just load into `colours.colors`. I'll also check every other caller of `collectImageColors` for the new signature.

Tests should run each picture through all three paths: palette import, colour-list import, and document colours. One picture is a 16-bit 4096² image of distinct colours, another an 8-bit one holding all 2^24 colours. These must finish without blowing memory. Boundary cases at 128, 129, 256 and 257 colours, at both bit depths, should put the last new colour only at the last pixel. Those cases pin that a picture just over the limit is cut correctly, that one just under keeps everything, and that the colour list's `more` is set exactly when colours were left out. An append test should also confirm that an old palette entry present only past the cut is still removed.